The JPEG table check currently answers two questions in one boolean: whether every scan refers to Huffman tables that were defined before it, and whether the marker walk itself got through the file. A failed walk makes the check report a table problem even when no scan is at fault. The check should report only whether each scan's tables are defined. Its name should say so.

Right now `jpegHuffmanTablesSafe` records defined tables through the first callback and sets a progressive flag on `kStartOfProgressiveFrame`. On each `kStartOfScan` it runs `scanTablesDefined` and returns that result to stop the walk. At the end it ANDs `scansSafe` with `tablesFit`, the walk's own return value. So anything that makes `walkJpegMarkers` return false also turns into a false here, and callers can't tell which of the two went wrong. I want the function to answer only the table-reference question. I'll drop the walk's return value, return `scansDefined` alone, and rename the function to `jpegTablesDefined` so its name says what it checks. The header comment should say the tables are what its scans decode with.

Edge cases follow from this. A file with no scan, or one whose walk stops before reaching a scan, now reports true, because `scansDefined` starts true. When a scan fails, the callback returns false, which stops the walk, so the flag stays false. Structural failures of the walk now go unreported by this function. Callers probably need to check that separately, and I still need to confirm that. The header declaration and every call site need the new name. Tests should pin three cases: an undefined table referenced by a scan gives false, defined tables give true, and a walk that ends early without a failing scan gives true.